While an assistant reply streams in, every new element makes the bubble present the whole text so far again, and that means parsing its inline markdown from the start each time. A long reply therefore costs more the longer it grows, and the total work over the stream grows roughly with the square of its length. Presenting a growing reply should cost about as much as its newest lines. What it shows, meaning the styled runs, the plain text and whether it is styled, must stay exactly what presenting that text afresh shows.

Right now MessageRuns::present is stateless. For an assistant message that looks like markdown it calls InlineMarkdown::parse on the whole content, collects runs from the root and computes the plain text from the root. A bubble calls it after each streamed element, so text that never changes is parsed over and over. The inline parser can say where a text is settled: any text starting with text[0, settledEnd) parses that stretch the same way. With parseFrom I can keep the settled runs and plain text and parse only the rest.

So I'll add a stateful presenter that keeps the normalised text, settledEnd, and the settled runs and plain text built so far. MessageRuns::present becomes a call on a fresh presenter, so the afresh path stays the one reference. The state has to be dropped in several cases: when the new normalised text does not start with the remembered prefix (settledEnd is past its size, or the prefix differs), when the content is empty, and on every plain fallback, including a parse that fails on nesting. kMaxLength is now checked by the caller, as parseFrom expects. I compare normalised text rather than raw content, because a CR can become part of a CR LF once more text arrives, and a lone surrogate can be completed into a pair.

The test has to prove equivalence, not just speed. It should build random texts from pieces that open and close across lines, grow each one in random cuts that can land inside a marker, a reference, a CR LF or a surrogate pair, and compare every step with afresh presentation: described output, plain text, styled flag and run count. It should also check that a good share of the steps really did resume. The fuzzer and the benchmark should gain the same grown-versus-afresh comparison.